The platform image module still carries a routine that scales a premultiplied ARGB image into a rectangle of RGB565 pixels. Drawing is moving onto the graphics layer's canvases, which can now be windows onto part of a larger surface. The task bar icon and the background window should draw their PNGs through that canvas path, and this platform-level duplicate should go away.

Today `draw_image_scaled` takes a `PixelBuffer565` and a destination `Rect` and clips to the target. It picks the nearest source pixel by scaling the offset within `dest` against the image size. It skips fully transparent pixels and blends the premultiplied source over the widened RGB565 value, adding the source channel to the old channel times (255 − a)/255, then clamping. Its only callers are probably the task bar icon and the background window, each of which wraps a vector in a `PixelBuffer565` just to call it. Meanwhile `PixelCanvas` gains a `stride` with `pitch()`, `sub()` and `buffer()`, so the painter can clip by handing out sub-canvases. Image drawing belongs with the other canvas primitives in gfx, next to the fill and text paths, not in the platform module that only loads and saves PNGs.

So I delete the function and its declaration here. I switch both callers to a gfx `draw_scaled` on a `PixelCanvas`, which must honour `row()`/`pitch()` rather than assume `width` is the stride. A test should pin down that the new routine reproduces the old output. That covers nearest-pixel sampling, skipping zero alpha, the clamp at 255, leaving pixels outside `dest` untouched, and correct writes on a sub-canvas with a larger stride.